The FFmpeg splitter and the MPEG audio decoder each carry their own copy of the same streaming-thread code: a mutex, a thread, a quit flag, and the start/stop logic. That logic should live in one shared place, so the two filters, and any later filter, start, signal and join their threads the same way and cannot drift apart.

Today both filters hold a threadLock_, a std::thread streamer_ and an atomic quit_. StartStreaming takes the lock, returns if the thread is joinable, clears quit_ and creates the thread, catching std::system_error to notify K_EC_ERRORABORT with K_E_OUTOFMEMORY. EndStreaming sets quit_ and joins. I want one small class in the shared DirectShow helper file to own that state, since the helper header already holds common types. Start takes the body as a std::function. Start does not raise the event itself; it returns false when the thread cannot be made, and each filter reports that through its own NotifyEvent. Stop sets the flag and joins. Quitting exposes the flag to the loop.

There are edge cases to keep. If a thread is already running, Start must return true so that callers do not report an error. The decoder's check that both pins are connected stays in the filter, outside the class, and runs before Start. Both Stream loops have to poll Quitting instead of quit_. The filters no longer need the atomic, thread and system_error includes. A test should check that a second Start while the thread runs does nothing, that Stop with no thread returns at once, and that a thread stopped by Stop can be started again with quit cleared.